The select-list dialog builds its two side panels, "Available" and "Selected", with the same four steps written out twice. Each panel gets a caption label, a list widget with extended selection, and a label-to-list buddy link, and the only differences are the parent panel, the caption text and the list width. The duplication invites drift between the two lists. The dialog should build both lists one consistent way while keeping its current layout and behaviour unchanged.

Right now the TSelectListForm constructor creates L22 and FromList inside Panel1, and L24 and ToList inside Panel3, with the same statements each time. A label is placed at 4,4 with size 120×13. A QListWidget is placed at 4,20 with height 166 and set to ExtendedSelection. The label is made its buddy. Only the parent, the caption ("A&vailable:" versus "&Selected: "), and the width (132 versus 112) differ.

I'll fold this into a small lambda local to the constructor. It takes the panel, the caption, the width and a reference to the label pointer, and it returns the list. Passing the label by reference keeps the L22 and L24 members filled, since other code may still use them; that needs a look before I assume it doesn't. I prefer a local lambda to a new shared helper. The pattern only appears here, and a lambda keeps the positions next to the rest of this form's geometry. The TeePlace template already returns its typed argument, so the lambda can chain through it cleanly. The alignment helpers elsewhere are being reshaped the same way, with TeeAlignClient now returning its control, so this chaining style fits.

The captions must stay exactly as they are, including the trailing space in "&Selected: " and the mnemonics, so the keyboard shortcuts still focus the right list. A test should check that both lists keep their geometry and multi-selection mode, that each label's buddy is its own list, and that moving items with the arrow buttons behaves as before.